When the program sets a frequency itself (a memory recall, a mode change filed into a band row, a tuning step), a frequency poll sent just before that command can be answered afterwards. That late answer reports where the radio used to be, and the program takes it as current. It announces the wrong frequency, files the old frequency under the new mode, or undoes the tuning step. Answers the radio gave before the last frequency command should be ignored unless they already report the frequency that was sent. Separately, the program should keep track of whether split is currently on.

At present take_frequency_reply drops an answer in one case only: right after a band select, when skip_freq_reply is 1. Any other complete "FA" reply, meaning nine digits with ";" at character 12, is accepted. Polls are asynchronous, so an answer to a poll sent before a recall or tuning step can arrive after the program's own frequency command and overwrite it. My plan is for the state to count the polls still waiting for an answer (freq_polls_unanswered). When a frequency command goes out, that number becomes stale_freq_replies, the count of answers still to come that predate the command. This bookkeeping probably lives wherever polls and frequency commands are sent, and that still needs a look. In this function, each stale answer is dropped and the count goes down by one.

There is one exception. If a stale answer's nine digits already equal those in last_freq_command, it is as good as a fresh answer. In that case I clear the count and keep going. Keeping the band-select rule unchanged matters: after a band select the next answer is dropped whatever it says, so both conditions share one branch. I also set split_on in start_split and end_split next to the ST1 and ST0 commands, because other code (probably the network commands) needs to know whether the radio transmits on VFO B. Tests should cover four cases. A stale answer with a different frequency is ignored and decrements the count. A matching one zeroes the count and is processed. A fresh answer after the count reaches zero is taken. The band-select skip still drops exactly one reply.